The transporter report module (F_ODP_DO) cannot be used on its own. It reads its file and writes rows, but the rest of an import or export has to be supplied from outside: binding the XML document, filling the header dialog, reading the reporter and year. The facility module (F_ODP_ZAR) has the same gap, so tests and callers wrap each module in their own subclass. Both modules should work as complete report modules: built from a file, a database and a user, able to import and export directly, with the vehicle counts read and written where the form keeps them.

Today TDS2012_do inherits straight from TDS2012 and only borrows its constructor. It keeps its own unique_ptr to a TXMLDocument and a raw Xml_F_ODP_DO root, but nothing in the class binds them. The facility tests show what that costs: to use TDS2012_zar they have to subclass it and supply NaplnXmlHlavicku, GetSubjektFromOhlasovatel, GetRokHlaseni and Import2Object, and load the document by hand. The transporter module has the same holes. Its one extra helper, CisloDomovniProvozovny, walks a long chain of nodes through Prvek and TextNaCeste. Its save code also reads zmenaHlasenaKeDni through TextNaCeste from the bound root.

Both forms are 2012 forms with the same envelope: a section 1 with the establishment, a reporter, a header dialog and a section 2. So I am moving both onto a common 2012 frame, TDS2012Ramec2012, described by the form's name and its report kind, here {"F_ODP_DO", hlasDo}. The frame should own the document and the generic steps. Each module then only binds its root in NavazDokument, either a new document or the loaded FXmlFile, passed through Prevezmi. It also overrides the hooks where it really differs. I prefer this to putting the missing overrides into each module separately, because that would copy the same document handling and reporter reading twice.

For the transporter, the differences are these. GetSubParamsFromOhlasovatel adds the two vehicle counts to the frame's parameters: the establishment's from sekce1/provozovnaOstatni and the overall one from sekce2. It also keeps both counts in the module's own fields, since UlozDopravceDoDb still uses them. UlozFormularDoDb simply calls UlozDopravceDoDb and returns true; the subject id is not needed. ExportovatSekceFormulare announces and exports section 2 only. OverovatelZeSidla returns true. DoplnSekci1 copies the counts back from the parameters and writes the establishment's count, through GetPovinnyUdaj, into the section 1 path. GetPovinnyUdaj probably reports the count when it is missing rather than failing.

DoplnXmlHlavicku fills the note and the establishment's descriptive number, using the frame's CestaAdresyProvozovny plus "cisloPopisne". This replaces CisloDomovniProvozovny, which preferred cisloDomovni and fell back to cisloPopisne. The dialog field now takes cisloPopisne only, and the header comment should say so. I need to check that the frame's address path ends at the same adresaCr node the old chain reached. Reads now go through TextCesty on Koren() with slash paths. An empty or unreadable zmenaHlasenaKeDni still leaves DATUM NULL, because the isValid check stays. Xml_F_ODP_DO stays nullptr until a file is bound or an export creates a document, and the header comment says that too.

Other files change as well. The header switches to uDS2012_ramec.h, gets an explicit constructor with an optional log procedure, and drops FDokument and the TXMLDocument forward declaration. The facility module gets the same treatment. Its UlozFormularDoDb reads the facility from section 4 before saving, NactiFormularZDb reloads it, its export covers sections 2 to 4, and ZapsatPrazdnouObecProvozovny returns false. Any other caller of CisloDomovniProvozovny or of the removed FDokument still needs a look.

The tests should build TDS2012_zar and TDS2012_do directly, without wrapper subclasses, and a database import should run through ImportData. For the transporter I want checks on these points: an import picks up both vehicle counts from their paths; an export writes the establishment's count under sekce1/provozovnaOstatni; the header dialog receives the note and cisloPopisne; and a missing date leaves DATUM NULL.